The demo signal works out its resonance frequency with its own copy of the band-centre formula, 160 × 87.5^(band/21). The suppressor's band-centre function accepts only whole band numbers, so it cannot serve the demo's fractional band positions. The two formulas can drift apart. The demo should use the suppressor's frequency scale directly, including positions between centres.

Right now ResonanceSuppressor::bandCentreHz takes an int. It returns 160 × 87.5^(band/21), and RateTables::prepare uses it to fill bandFreqHz. DemoResonance::hz repeats the same expression inline because its band is fractional. onCentre tests whether band equals its floor, so band is not always a whole number. An int parameter would truncate it. That truncation is why the demo keeps its own copy, and I want only one definition of the scale.

The simplest fix is to widen the parameter to double. A separate fractional helper would leave two functions for the same curve. Because the body already divides in double, whole-number input gives the same values as before. prepare now casts its loop index to double. The demo includes the suppressor header and calls the static function. The header comment should say that fractional input lands between centres. Probably other callers pass ints and convert implicitly, but they still need a look. A test should check that integer bands give the same centres as before, that band 0 gives 160 Hz, and that a fractional band matches the formula and falls between its neighbours.